The reader can find chapters in a book but never shows the reader where they are. I want the current chapter's title shown at the top of the left page, as a running head, and I want an option in the setup dialog to turn it off. The choice has to persist like the other display options: saved when the program closes, read back on start, and written with its default on a first run next to the page-number option. Existing settings files must keep working, and the running head should be on by default.

The settings store writes the opening options through one visitor, VisitOpeningOptions, which ends with the "页码显示" Bool. The same visitor drives first-run defaults, loading and saving on close. The simplest place for the new option is a ShowRunningHead field in Settings, defaulting to true, with a Bool named "章节标题显示" in the visitor straight after the page-number entry. That keeps the record next to its closest relative, both in the settings file and in the order things are written.

I could write the new value separately, for instance in the code that writes the page fonts or as its own step. But then first-run defaults, load and save would each need their own copy of it, and they could drift out of step. Putting it in the shared visitor gives all three paths in one place. Because the visitor passes a default, an older store that lacks the name should probably load with the default, true, without any special code. I still need to check how the Bool visitor treats a missing row on load.

The settings store tests pin down exact write order and counts, so they have to change. In FirstRunWritesInTableOrderWithTheMarkLast, the group after the last-document values grows from 4 names to 5. The comment listing the counts and the ASSERT_EQ on names.size() both change to match. The slice starting at "页码显示" now reads "页码显示", "章节标题显示", "页码字体". Before, the second entry there was "页码字体" and the third was "页码字体大小". The slice after "页面字体下划线" does not change, because the new row sits before the fonts. In CloseWritesInItsOwnOrder the count changes the same way, from 4 to 5 in that group. Its page-number slice widens from two names to three, with the running-head name in the middle. names.back() still has to be "页面字体下划线", and "注册" and "版本" must still be missing from the close-time write.

The Changed() helper builds a Settings where every field differs from its default. It needs s.ShowRunningHead = false, or the round-trip tests that rely on it would never catch a field that fails to load or save.

Elsewhere, the setup dialog needs a check box bound to the field. Its test clicks CheckBoxRunningHead and expects the result to be false, which only works if the dialog starts from the default true. The drawing side also needs to put the current chapter's title at the top of the left page. It probably relies on the book's chapter lookup, such as CurrentChapter and ChapterCaption. That work is outside this test file.

For tests, the order assertions matter most. A row added in the wrong place, or written twice, would shift later names and break the slices and counts. So I want the slice and count checks to pin down exactly one new name, placed right after "页码显示", in both the first-run path and the close path.